The desktop app gives no outside view of how long a worker's walk between cells takes. The level caption is already written to standard output. A line should also go there each time a walk ends, giving the number of game ticks it took. Tools or scripts driving the app can then check walk timing without poking at internal state.

Right now MainWindow::Frame asks the frame clock how many ticks are due and calls form1_.Tick() that many times, stopping early if a quit is requested. Nothing records whether the worker was walking. The walking flag lives in form1_.State().Walking. To count a walk I need to read that flag before each tick and again after it. A tick that starts with Walking true counts as part of the walk. When Walking is false after the tick and the count is above zero, that tick is the one that snapped the worker onto its cell. At that point I print "walk N ticks", flush stdout the same way the level-caption callback does, and reset the count.

I'm keeping the counter as a member, walk_ticks_, rather than a local. A walk usually spans several frames, so the count has to survive between calls to Frame. A tick that starts at rest and ends walking adds nothing, because the count begins with the next tick. The new helper and the member both need declaring in the header, and the source file needs <cstdio>. A test could check that one printed line appears per completed walk with the expected tick count. It should also check that the counter does not leak from one walk into the next.